The comms tests run against the simulated panel with very short response time-outs, around 60–80 ms, and they bound their waits with fixed timers. On a busy or slow machine a reply can arrive after its time-out. Some tests then fail even though nothing is wrong, and the detection-dialog abort test clicks Abort on a fixed delay. The tests should give the same results on any machine. A silent panel should still end the wait promptly.

Today the helper header offers event-loop waits, a Bytes helper and the COM1 device guard. The fixtures build their timing with DetectionTimeoutMs and ItemTimeoutMs of 60 to 80 ms, so whether a reply beats the time-out depends on scheduling. Raising the time-outs alone would make every no-reply test sit out the full wait. What I want is a generous time-out, plus a way for the test to end the wait as soon as the panel actually decides not to answer in time. The panel's worker thread knows that moment: it can see a garbled request, a missing reply, a delayed reply before it sleeps, or a reply held for the next request. So the panel gets an on-silence hook. A small RAII guard here installs that hook, and the hook queues a call to DataRxTimeout on the event loop, but only while TimeoutRunning is true. The guard queues rather than calls directly because the hook runs on the panel thread. Queueing also places the expiry ahead of any late bytes the panel writes afterwards, so a late reply always arrives after the time-out. A private QObject serves as the context, so expiries still queued are dropped along with the guard. The destructor clears the hook under the panel's silence mutex, which waits out any call in progress.

I also need a common WaitMs bound for condition waits and a GenerousTimeoutMs constant for the fixtures. Both fixtures hold the guard; one keeps it in a unique_ptr so a test of the real time-outs can reset it. The abort test should poll until the dialog shows retries instead of using a fixed delay. Tests should pin down that late replies are handled as late and that no-reply cases still finish quickly.